Many editor tests reach straight into the control's internal document store and selection fields. In the painting tests, for example, they set row colours, glyph bits and mark bits, look up rows, and find line starts through that store. This ties every test to the control's private layout and blocks tidying up the control's members without editing tests all over the suite. I want the tests to keep inspecting and seeding the store and the selection through one sanctioned route. Their coverage and assertions should stay exactly the same, so the control's internals can later be narrowed without breaking them.

Right now the painting tests use the control's store member directly. They call `c.FStore->SetLineColor` and `SetLineTextColor` to colour rows, and `SetGlyphBits` and `SetMarkBits` to put glyphs and a bookmark in the gutter. They set the `mbContinuation` bit so a continuation row shows no number. They call `LineAtRow` to get the `TLine` for the proportional-font caret check, and `LineStart` to turn a row into a char position for `GetTokenAtCharPos`. The same habit shows up in the shared fixture's `Segments`, `Row` and `ExpectSound`, and in the mutation, line-decoration and randomised model tests. Several of those also read `c.FSelection`.

The need is encapsulation, not a bug. As long as dozens of tests name `FStore` and `FSelection` on the control, those members can't become private or be reshaped. I don't want a public `Store()` getter on the control itself. That would make the store part of the real API for every caller, which is the opposite of the goal. Declaring each test fixture a friend also scales badly, because there are many fixtures. So I'll add one small helper header, `editor/control/control_parts.h`, with static accessors `TControlParts::Store(c)` and `TControlParts::Selection(c)`. Test-only reach into the control then goes through a single named place. That place is easy to grep for and easy to make a friend if the fields are hidden later.

In this file every store access switches to `TControlParts::Store(c)->…`, and the header gets included. I'm leaving `c.FScreenInvalid` and `c.FSettings` as they are for now. They are separate members and not part of this step, though they probably deserve the same treatment later. The other test files move in step. The fixture helpers go first, because `Row()` and `Segments()` underpin almost every assertion. After them come the mutation tests, the line-decoration repaint loops and the model run's selection and count checks.

A few spots need care. The bookmark and continuation lines do a read-modify-write: they read `MarkBits(Row(n))`, OR in a bit, and write it back. Both sides must go through the accessor, and it has to return the same store so the existing bits survive. `LineAtRow` keeps its out-parameter for the start position, so `start` still has to be a real `int32_t` variable. In the highlight test, the `LineStart(Row(1000)) + 1` argument must keep its exact meaning. Otherwise the token-3 check, and the follow-up check that row 800 still has no formats, would test something else. The accessor should hand back the live pointer, not a copy. Tests mutate through it and then expect the paint to reflect those changes.

I'm not changing behaviour, so every expectation stays word for word. Examples are `CellBack(0, 0)` matching yellow, the gutter glyph and number pixels, selection colour under the proportional font, and the formats checks at rows 800 and 1500. If any of them fails after the switch, it would mean the accessor isn't returning the control's actual store.

What the tests should pin down is already there. Decoration written through the accessor shows up in painting, and decoration set through the control's public setters such as `SetLineColor` reads back through the accessor. `CheckInvariants` still returns an empty string through the fixture. The model run's selection still lands on the caret after each replace. Beyond that, the useful check is that nothing in the test tree still names `FStore` or `FSelection` on the control, so the fields can be hidden next without another sweep.